The drawing simulation records only how large each generated test is. It does not say which questions were drawn, so nobody can check how often each question comes up. It should also count, for every drawn question, how many times it was picked across the simulated drawings.

Right now simulateDrawings sets up each state, calls generateTest and pushes questionsOf(*state) into summary.sizes. If generateTest throws QuestionShortage, it counts an ending message instead. So we learn the size distribution but nothing about which questions filled the slots. The state already holds slotBank and slotQuestionNumber for each slot, so the data is there and just goes unused.

I'll read the size once, store it, and then walk the first `size` slots. For each one I increment a counter in summary.drawn keyed by the (bank, question number) pair. That means DrawingSummary needs a new map member with a pair key, and that probably needs a look in its header. I stop at `size` rather than at the slot arrays' length, since those arrays may hold stale entries beyond the generated test. I also cast size to std::size_t to match the index type. A test should check that the counts add up to the sum of sizes, and that runs ending in a shortage add nothing.